The settings code cannot be used without a window today. Reading the configuration file shows message boxes directly when the file is missing, damaged, short or holds unusable values, and a failed save shows its own error box. Nothing can load or save settings quietly, and no caller can decide how those notices are shown. I want the settings layer to hand these notices back to the caller, and the windowed program to keep showing exactly the same boxes, in the same order, at startup, on the first tick and when saving on EXIT.

Right now settings::read_config_file calls platform::message_box itself. It does this for the missing-file text (falling back to defaultConfigLine), for the damaged and short notices from read_config_text, and for the unusable-settings text built from the replaced elements. settings::write_config_file also shows the save error box and returns a bool. So the settings layer is tied to the platform's box display, and any use of it without a window pops up dialogs.

I could add a "quiet" flag or pass a reporting callback in. Both keep display knowledge inside settings. A cleaner cut is to have read_config_file return a vector of platform::Message in the order they arise, and write_config_file return an optional Message holding the save error. A thin windows-side read_config_file, declared in windows/settings_controls.h, then shows each notice. That keeps the order: short before unusable, damaged alone, missing alone, since the default line it falls back to should read cleanly. The settings-controls timer handler probably belongs in that same windows namespace too.

Every caller that relied on the boxes has to switch to the windows wrapper. That means startup_settings, onTimer_KV_WIN1, the controls fixture's start_with, the start-up tests, the entry-field tests, and this EXIT test file, where every settings::read_config_file becomes windows::read_config_file. The EXIT path still has to report a failed write and close the main window regardless, so the exit code must now show the returned Message itself. That needs a look. The fixtures are reorganised too: the controls fixture lives under windows/ and includes settings/settings_fixture.h, so the include here becomes windows/controls_fixture.h.

The tests should pin down both sides. On the settings side alone, notices come back as values in order with no box shown, and a failed write returns the save-error text, title and style while a good write returns nothing. On the windowed side, the existing EXIT tests must keep passing unchanged apart from the call. With no file, exactly one box appears with kMissingFileText, and a second read after saving shows none and yields the same record. A failed write is still reported and the program still ends.